When a catalogue backup finishes, the only confirmation is a message box. The main window's help line should also say where the backup went and how many files it holds, so the user can still see the result after the box is closed.

The backup test already checks the message text. It expects the target folder, "Файлов в копии: 5" and "Не найдено файлов обложек: 1". Nothing checks what the task window's help line shows afterwards. Probably the backup command should set the help line to "Резервная копия сохранена в папке «…» (файлов: 5)", where the folder is the same target path the message uses. The export, import and PDF tests are getting similar "Записано…"/"Добавлено…" checks, which suggests the result of each long operation is meant to be repeated in the help line.

In this file I include app_window_records.h. I assume it supplies help_line, which reads toolbar_GetValue for id_строкиподсказки and returns empty when there is no help line. I then compare the help line of the task window to the exact string, with the count and the folder path. I put the check inside the successful-backup block, before the permission-hold case, so that a failed backup does not have to meet the success text. The code that writes the backup still needs a look to make sure the count it reports is the number of files copied.